When a picture search starts on an NTFS volume, it uses only the boot sector's cluster size anchored at the volume start. It does not know where the cluster grid actually begins, and it does not know which clusters are in use. Pieces can then be looked for at the wrong offsets, or taken from clusters that live files own. FAT already avoids both problems. NTFS should do the same by reading its cluster bitmap.

Today `volumeBlocksAt` accepts a valid NTFS boot sector with 512-byte sectors and a cluster size that is a whole number of them. It returns a `VolumeBlocks` whose grid starts at `start`, with a step of `clusterBytes / kSectorSize`, and whose owned set is empty. The FAT path fills both the grid and the owned clusters. NTFS gets neither, so its search treats every cluster as free and assumes clusters are counted from the boot sector.

I will keep the boot-sector grid as a fallback and then run `ntfs::validateNtfs` over `start..end`. I use the resulting volume only when its `firstSector` equals `start` and `sectorsPerCluster` is nonzero. That guards against a validation that locks onto a different volume, and against dividing or stepping by zero. In that case the grid becomes `dataStart` and `sectorsPerCluster`, and the owned set comes from a new `ntfsSectorsInUse` helper that reads the bitmap through the MFT. That helper goes in its own file, and the header comments need updating too.

Tests should cover three things. First, a valid NTFS image yields the validated grid and marks allocated clusters as owned. Second, a damaged MFT or bitmap still falls back to the boot-sector grid with nothing owned. Third, a validation result that does not start at `start` is ignored.